Building the test doubles with GCC 12 produces false warnings about copying std::optional<QString>. This affects the fake message/input-box service and the fake file dialog. The warnings clutter the build and could fail it under warnings-as-errors. The fakes should compile cleanly and keep their behaviour: answers are returned in queue order, and a cancelled or empty queue yields no value.

The fake dialog service keeps queued input-box replies in a deque of optional<QString>. On each input request it copies the front element, pops it and returns the copy. When nothing is queued it returns nullopt. GCC 12 warns falsely about these copies of optional<QString>. The likely cause is its flow analysis through the optional's storage and QString's internals. The code is correct. I'd rather not scatter pragmas or drop the warning project-wide, so I'll store each entry as a plain struct: a bool saying whether a value was given, plus a QString that defaults to empty. queueInput takes the optional by const reference and records has_value and value_or(QString()). The reader returns nullopt when the flag is clear and the text otherwise. That keeps the public calls unchanged for the tests.

The fake file dialog has the same pattern in its queue and take, so it gets the same treatment. I'll also rename the slots parameter of renewRecentCaptions to slotNumbers, since slots is probably a Qt keyword macro. Tests should pin down three cases: a queued empty string comes back as a present empty value rather than nullopt, a queued nullopt reads as cancel, and an empty queue still cancels.